Reading height files and colour images runs in mvx's own process, so a file from a stranger can make the import take unbounded memory or read anywhere. The import should run in a confined reader with a memory cap the user can set with --max-memory. The sidecar should also name the inputs as the user gave them.

Today ImportOptions carries the inputs, bounds, resampling, the max_samples cap and quiet, among other settings. The import runs in the main process. The confined reader needs its memory limit handed to it, so the options gain a max_memory in bytes. Its default should come from the child-process header, probably default_child_memory, so the cap lives with the child code, and that header has to be included. The parser reads --max-memory in MiB and probably scales it to bytes.

Separately, import_inputs lists the files as opened: heights, the list file unless it is "-", and the colour image. That suits confinement, but not a sidecar that describes where the map came from. A stdin list cannot be named as a path. So I add import_sources, which names the list as "the files listed in …" with "standard input" for "-". A test should check that mapping, and that running out of memory fails naming the file being read.